When another copy of the game is committing, a statement here can fail after waiting only 250 ms on a loaded machine. The wait needs to be long enough to outlast such a commit, for reads as well as writes. The header comments should also describe the wider set of files that get mended: any the game cannot both read and write as they are, not just ones whose tables it cannot write.

Right now db_open sets the busy wait to kDbBusyTimeoutMs, which is 250 ms. That is too short for a commit by another copy on a busy machine, so a read or write can come back busy instead of waiting. I am raising it to 2000 ms. That is still bounded, so a stuck holder causes a failure rather than a hang. The comment will say the wait applies to reads as well as writes. Callers that treat busy as passing, such as the damaged check, probably keep working, only later. It is worth checking whether any test depends on the short wait and now runs slower.

The other part is the comment on the mending rule. db_shape_unusable now rejects anything the game cannot read and write as it is: UTF-16 text, a write-ahead log, computed columns, collations and so on. So this header should stop saying it only covers tables the game cannot write to. The new damaged-database cases in the test cover that wider shape check. The timeout itself could be tested with a second connection that holds a write lock for a short time under the limit, and checking that a read succeeds.